If something other than a plain file sits where the settings registry should be, such as a named pipe, a device node or a Unix socket, the program's behaviour is only pinned down for a folder. Opening a pipe can hang startup. A device can read as empty or swallow writes without complaint. The player should be told once, in the pop-up and on standard error, that the file "cannot be read (not a regular file); settings start empty and are not saved". The program should then go on without hanging and without trying to save through that path.

The test for what the settings file cannot keep walks a table of cases. There is a missing file with the disk full from the start, a disk that fills after the hand-over, a folder standing at the path, and a damaged file. For each case it says which messages must be told, and only once. The only thing standing in place of a file is a folder, made with `std::filesystem::create_directory`, and its message carries the system's own reason, "Is a directory". Nothing covers a FIFO, a character or block device, or a socket.

Those cases are where a loader that only checks "does it open" goes wrong. A FIFO with no writer blocks the open or read. The null device reads as an empty, valid-looking store, so later saves would go into it silently. A socket does not open as a file at all. The wanted behaviour is one plain message, "not a regular file", told at the hand-over. No further "could not be written" line should follow, because the store must not try to save there. That probably needs the loader to look at the file type before reading, which I still have to check and perhaps change. This test is what pins it down.

I am putting the making of these things in a small helper, `MakeNonFile`, keyed by the name the table uses, so each row stays one line. The folder keeps its old form inside it. The character device reuses the shared `testsupport::MakeUnreadable` with the null-device kind, the same support the leak tracker test now leans on, so it is made the same way everywhere. The block device is made with `mknod` as a loop device numbered (7, 250), which need not exist, since only the node's type matters. The socket is bound and then closed, which leaves the socket file behind. All of this needs `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `sys/un.h` and `unistd.h`.

There are a few edge cases. The socket path has to fit in `sun_path`, so I assert on the length rather than truncate. Creating a block device with `mknod` usually needs privilege, and I need to see how that row behaves when the suite does not run as root. An `ASSERT` inside a void helper only leaves the helper, so a failed setup shows up as a failure but does not stop the loop. All four new rows run with the disk not full from the start, so the only thing that can be told is the not-regular-file message.

The test should pin down that each kind yields exactly that one message, once. The wording should differ from the folder's errno-based "Is a directory" text, and no unwritten-settings message should follow, however the later writes go.